The socket-server load benchmark compares Kelvaris against a reference echo server that works differently: a single thread that accepts, answers and closes one connection at a time. The kelvaris/echo ratio therefore mixes the cost of handling requests with the difference in connection handling, so it says little about either. Runs can only be bounded by time, not by a fixed amount of work. Missing replies do not fail the program. Nothing measures how well the server answers while idle connections hold it open. The ratio should reflect request-handling cost only, and any lost or wrong reply should fail the run.

Today the echo reference is its own class. It is one thread that calls accept4, sets a two-second receive time-out, does a single recv and send, then closes. Kelvaris is served by CKelvarisPipe, which I expect sits on the event-driven CSeqPacketServer. So the printed ratio compares an event loop with a serial accept loop. That difference, not the dispatch check, may dominate the numbers. The exit code also only looks at wrong replies from Kelvaris: `kelvarisOk` ignores lost replies entirely and ignores anything the echo server does.

My fix is to drop the handwritten echo loop and run the echo on the same CSeqPacketServer, using a tiny handler that returns the request. I give it the pipe's default client time-out, connection cap and kMaxRequestBytes, so both servers share limits as well as code. Then the ratio isolates request handling. I could tune the old thread to look more like the server, but it would still be a second implementation that drifts. The handler returns QByteArray::fromRawData over the request view. That only holds if the server sends the answer before it reuses its receive buffer, and I need to confirm that in the server.

Run length becomes either a duration or an exchange count. The count is shared across all clients through an atomic `left` that each thread decrements before every exchange, so the total is exact whatever the thread count. The latency reserve scales with the per-client share, capped so a huge count does not over-allocate. The summary step moves into its own function so the silent run can reuse it. It guards against zero elapsed time. Failures split into `lost` (no reply at all) and `wrong` (a reply that differs), and a missing column goes into the table. Any lost or wrong reply from either server, in any run, now makes the exit code 1, but only after all runs finish. The default client list gains 16.

The new scenario holds `--silent` connections (default 100, at most 400) that connect and never send. One thread polls them with a short time-out. Whenever one becomes readable or hung up, meaning the server dropped it, or whenever a slot failed to open, it closes and reconnects, counting the re-opens. Before measuring, I wait up to five seconds for the pipe to report that many open connections. That needs an OpenConnections accessor on CKelvarisPipe, which I still have to add or check. A single client then asks Check in a loop, with its expected reply taken from one exchange made beforehand. When bounded by time, the run lasts at least 2.5 s so it spans the point where the server times the silent ones out. The crowd keeps a reference to the address, which outlives it in main.

Edge cases include a crowd larger than the server's connection cap. If the silent sockets fill every slot, the Check client could be refused, and that would now count as a failure. I need to check kDefaultMaxConnections against kMaxSilent and see how the server treats the overflow. If the wait for open connections times out, the run still proceeds with whatever the server holds.

To test, I run with a small `--exchanges` value and a few client counts and expect exit 0 with zero missing. Then I run `--silent 0` to skip the crowd, and a large silent count to see the Check latency, the re-open count and a clean exit. A deliberately wrong expected reply should yield exit 1 and a printed first failure.